The money dialogs can only show text through plain labels, which do not break long text cleanly, and Burmese text can be broken badly. The money dialogs need a shared way to show centred text over several lines that breaks between words and between Burmese syllables, the same way the service chat bubbles already do.

The money_widgets header offers label and styled. Both give a plain-text QLabel with a colour, pixel size and weight. Nothing in it gives multi-line text that breaks at Burmese syllable boundaries. The chat view used to have its own ChatBubbleText class for this. That wrapping is now moving into a shared WrappedText widget, and service_widgets is getting a wrappedText helper of its own. I add the matching declaration here so money dialogs can ask for the same kind of text. I forward-declare WrappedText instead of including its header, as the file already does for QLabel and the others. The signature keeps this namespace's conventions: a pixel size and a bool for bold, where the service side uses a point size and a weight.

In the source file I pull the font sizing into a small local sized helper so that styled and wrappedText set the font the same way. The money version is always centred, because these dialogs lay text out in a middle column. The service helper leaves alignment alone. Unlike label, parent is required here.

A test should check that the widget's colour, pixel size, weight and alignment match what was passed in. It should also check that long Burmese text gives more than one line and that no word or syllable is split across lines.